When a tone table, SNR bin, PSD or history has not been loaded yet, the bits, Rx SNR, PSD, SNR-margin and bandwidth graphs return nothing, so the chart area shows no title, no axes and no hint of what belongs there. Each of these graphs should always come back with its proper title, axis names and scale. The plot itself should then say that there is no data yet. The graphs are also redrawn often, and the chart data should go to the chart without being turned into text and read back on every refresh.

Today DrawBitTable, DrawSNRTable and DrawPsdsTable return std::optional<GraphDrawing> and bail out with std::nullopt before anything is set up when BitsLoaded, the bin's Loaded flag or the PSD loaded flag is false. DrawGraphByName does the same when sources.tones, sources.snr or sources.bandwidth is null. The chart ends up with nothing to show, not even which graph it is. When data is present, every point is formatted with shortest() into "label,value,colour" rows, with colours as "RxGxB" text from ColourToText, joined with CrLf, and the chart parses that string back. This costs allocations and a round trip through Val on every redraw, and the PSD values are cut to 7 significant digits along the way.

I'll change the three table functions to return a plain GraphDrawing. Title, y-axis, SetupGraphScales, LineGraph and a default YCell of 1 come first, and the early return happens only after that, so an unloaded table still yields a fully labelled, empty chart. The wide/narrow decision still follows the table size and NarrowLastTone. DrawSNRTable needs care with an out-of-range bin, because it must not index RxSnr. I'll bind values to a local one-element ToneTable in that case, so lastIndex still gets a sensible size and the title still names the bin. DrawGraphByName then draws against a default ToneTables, a fresh SnrHistory, or an empty BandwidthHistoryInput when a source is missing. The default branch for unknown names keeps returning std::nullopt. That is the only case where "nothing" is still the right answer.

For the data itself I'll fill the chart's ChartData directly through reserve and addRow, with numeric values and quint32 colours from constexpr RGB. I won't keep a text builder and merely cache it: parsing was the expensive half, and the structured path also keeps full precision. The reserve count for the bits chart needs the downstream rows clamped to DSBits.size() minus first, and not allowed to go below zero. The shortest/row helpers, CrLf and the QLocale include go away here. Number formatting, where still needed, now sits with the chart data as ChartNumber.

DrawBandwidthHistory still takes history samples as text, "a|b|c" with optional ",colour" per part. I'll tokenize each sample as a QStringView instead of using split and Field, and build a ChartPoint per part. A part without a comma takes its colour from a ten-entry RGB palette by series index. A part with a comma reads the colour up to any further comma via ColourFromText. The loop now stops at the smaller of Points and samples.size(). An empty sample is skipped and gets no row; the old code appended an empty row string there. Labels still count down as Points - 1 - r.

Callers that tested the optional from the three table functions need a look and must be adjusted to the plain return type. The chart also has to render an empty ChartData as a "no data" message in the plot. The other parts of this work cover that, and the tests check that the blank render lights text-coloured pixels inside layout().noData.rect while its corner stays black.

Tests should pin down several things. Each graph type returns a titled chart with the right axes when its source is missing or unloaded. An out-of-range SNR bin returns a chart and does not crash. Data rows match the table values and colours, including the low/good SNR colour split at v < 1 and PSD trimming of zeros. Bandwidth samples with and without explicit colours parse as expected. Running every graph type through many column counts and widths in both label modes shows that x labels never crowd.